A download URI that is typed or pasted as plain text, with spaces or non-ASCII characters in its path (for example "vidéo clip.mp4"), should work the same as its percent-encoded form. The file should download, the request line should stay ASCII, and the output file name should keep the readable name.

Right now parseUri gives the raw text to libcurl's URL parser. A space or a UTF-8 byte after the host then either fails the parse or ends up unencoded in the request, so a pasted "vidéo clip.mp4" link does not fetch. I want to percent-encode only spaces and bytes at or above 0x80. I only touch what follows the first '/', '?' or '#' after "://", so the scheme, credentials and host stay as typed. If there is no "://" or no path part, the text passes through unchanged. Existing '%' sequences and other ASCII are left alone, so an already-encoded URI does not get encoded twice. I do the encoding before curl sees the string rather than relying on a curl flag, so that url and identity both come from the encoded form and a resume matches no matter which form the user gave.

A test should serve a path containing "\xC3\xA9" and a space, request it as plain text, and check four things: the transfer completes, the file holds the served bytes, exactly one request reached that path, and the output name still ends with the readable "-vidéo clip.mp4". That last check means the naming code probably decodes the identity and still needs a look.